The Python binding has no way to correct or remove a stored memory. A caller cannot fetch one memory by id, change its text or salience, erase a memory, erase everything about a person, or join two records that turn out to be the same person. Facts and preferences added by hand also cannot be tied to a person, so they are always visible to everyone. Users need to correct mistakes and honour deletion requests, with nothing of the erased text left readable in the database file. They also need per-person memories kept apart from each other.

Today the method table of the Nerivo extension offers ingest, search, get_context, people and belief methods, plus add_fact and add_preference. add_fact accepts six names (subject, predicate, object, confidence, channel, metadata) and builds a MemSource that carries only the channel. add_preference accepts four names and calls engine.store_preference with no owner. So every fact or preference added from Python is shared. There are also no bindings for reading one memory or for changing or deleting it. The engine now has get_memory, update_memory, forget, forget_person and merge_people, and store_preference takes an optional owner. The binding needs to expose all of this.

For ownership I add an optional trailing person_id to both add methods. The required count passed to run_method stays at 5 and 3, so existing positional calls keep working. For a fact, the engine says the owner is the person in its source, so I set source.identity_id from person_id rather than adding a separate parameter. For a preference I pass it as the new owner argument of store_preference, before metadata. That argument order matters, because metadata used to be the fourth argument. Both conversions go through convert_optional_uuid, so None means shared.

The new methods take ids that must be present, and convert_optional_uuid would accept None. I write a small convert_uuid that refuses None with a TypeError worded like the usual "must be str" message, then delegates and dereferences. get returns None when get_memory gives a null record. Otherwise it serialises with append_readable_memory_json and converts through from_json, which I forward-declare because it is defined further down. That way the dict has the same shape memories() gives. update takes optional text and salience through convert_optional_text and convert_optional_f32. It leaves range and emptiness checks to the engine, which reports InvalidInput, and it returns the updated record the same way. forget returns a bool from the Result<bool>. forget_person returns the erased count via to_py. merge_people returns None. Every engine call runs under without_gil, and any error goes through raise_core_error so NotFoundError and InvalidInputError surface as documented.

I considered doing the required-id check inside each lambda by testing for None by hand. One helper keeps the error text consistent and keeps each method short. I also considered returning the id from update, but returning the dict lets callers see the re-read result without calling get again.

The docstrings need to match the new behaviour, not only the new methods. Ingest deduplication is now per sender: the same text from another sender becomes that sender's own memory. search's person_id has changed from a boost to a boundary that returns only the person's own memories and shared ones. get_context with person_id filters every section the same way and names facts by their owner. I also document that forget and update leave none of the old text readable in the file, because the storage layer overwrites freed bytes.

Tests should pin down several things. add_fact and add_preference with person_id produce a memory whose get() shows source.identity_id equal to that person, and without it the field is empty. get returns None for an unknown id and raises TypeError for None. update with an empty text or a salience above 1 raises InvalidInputError, and an unknown id raises NotFoundError. forget returns True once and then False. forget_person returns the count and raises for an unknown person. merge_people raises InvalidInputError when both ids are the same. Positional calls to the old add signatures must still work.